Three output stream buffers in the battery host each carry their own copy of the same line-gathering logic: the prefixing stderr buffer, the buffer that wraps plug-in output on std::cout, and the line file. The copies have already drifted. They differ in whether the stored line holds its newline, in what a single-character write returns on failure, and in how a failed write is reported. The three should share one piece of line handling, so that lines are gathered, prefixed and handed on in the same way everywhere. Visible output must not change.

Right now PrefixingBuffer overrides overflow and xsputn itself. It tracks at_line_start_, splits the input at each '\n' with std::find, builds line_ with the priority and time prefix, and writes a finished line through WritePending. When that write fails it returns a short count, and overflow maps the failure to eof. PluginLines repeats the same loop. It keeps the newline out of line_ and adds it back in EndLine. Its overflow always reports success, and its destructor flushes only a non-empty line. LineFile has its own one-character overflow that forwards to xsputn. This is three copies of the same streambuf plumbing, each with slightly different rules.

I want one shared base in the support directory. It owns the line string, the at-line-start state, the splitting, and the overflow/xsputn pair. Each subclass supplies only two things: a StartLine(std::string&) hook that writes its prefix, and a LineEnded() hook that reports whether the finished line went out. PrefixingBuffer then reads AtLineStart() and Line() in place of its own fields. Its LineEnded resets priority_ to kInfo and returns WritePending(). PluginLines builds its "battery-host: … plug-in: " prefix in the hook. LineFile needs only the unbuffered part, meaning overflow forwarding to xsputn, so it derives from a smaller base. I prefer hooks over keeping per-class xsputn overrides, because the splitting loop is exactly where the copies drifted.

Edge cases to keep:
- Mark must set the priority only at a line start.
- The priority has to go back to info after every line.
- A line split across several writes gets its prefix once.
- An eof passed to overflow yields not_eof.
- A failed line write should still shorten the count xsputn returns.

Because the shared line keeps its newline, PluginLines no longer appends one. Its destructor now calls EndLine unconditionally, so the base probably has to treat an empty line as a no-op and terminate a partial line. That needs checking. The source files lose <algorithm>, and the headers lose <streambuf>.

Tests should cover several lines in one write, a line fed one character at a time, and prefixes appearing exactly once per line. They should also pin the priority reset and a partial plug-in line flushed with its newline on destruction.